The remote side of the FTP window carries server names, folder paths and tree keys as Qt strings. Every call into the ftp layer therefore converts them back to bytes. Paths that are not valid text can get mangled along the way. Remote names and keys should stay as the exact bytes the server sent, from the server box through to the tree.

Today RemoteCommands takes the server name from a std::function that returns QString. showServer, changeTo, listFolder and fillTree all take QString too. So changeTo calls toBytes on both the path and the server name before ftp::remoteDirectory. fillTree converts the parent key with toBytes and each ftp::TreeRow key with fromBytes. Also, openOrCloseSelected reads node->text(0), which is the display text, not the stored key. Every round trip through QString can change bytes that are not valid UTF-8, so the key in the tree may not match what the server knows.

I'm moving these signatures to std::string and keeping QString only for inform and the image names. The conversion then happens once, at display time. RemoteTree has to follow: it should store the key as a QByteArray, index nodes_ by it, and return std::string from keyOf. openOrCloseSelected should read keyOf instead of the text. Empty checks become empty(). The caller's rootKey_ probably works best as an optional<string>, so that "no root" is kept apart from an empty key. A test should add a node whose key is not valid UTF-8 and check that keyOf gives back the same bytes.